Library calls made from the script instruction loop are costly. Before each call the machine writes out the deferred text of every number stored into a global, and afterwards it searches the whole list of live machines to check that it still exists. I want calls to be cheaper. A called function, or a nested run, must still see the correct text of numbers stored into string variables and shared variables before the call. Private number variables must show their text once the run ends.

Stores of numbers into globals defer the text through DeferString. The store sync that also runs before a library call writes every entry in mPendingList through WritePendingStrings. After the function returns, CallLibraryFunction calls IsLive(this), which searches gLiveScripts. Both costs are paid on every call, even though most calls need neither. A private variable of integer, float or boolean kind is read only by this machine, which makes its text again whenever it pushes the value. So only string-kind or shared (IsShared) globals need their text written before the call. I plan a separate pending-write step for the call path, with its own store macro, that writes those entries and compacts the list so the private numeric entries remain for the final WritePendingStrings. Entries whose index is past either array, or whose pending slot is zero, are dropped.

For the liveness check, I count changes to the live list in the constructor and destructor. I keep the search only when that counter or gLiveScripts.count differs from the values taken before the call. The machine was live when it called, so an unchanged list means it survived. The test should show that the called function sees "3" and "5" in the string and shared globals, and that the private int's text is "7" after the run.